When a save of the user files (settings or profiles) fails, for example because the user folder cannot be written, the only trace is an error in the log. The player never learns their progress is not being kept. The game should tell the player on screen, once per run of failures rather than on every failed save.

Today CGameSettings::Write and WritePlayerFile report a failed save only through the log, or just return false, so a player whose folder becomes read-only keeps playing unaware. I want one place that both save paths report their outcome to, and it should hold a small piece of state. It remembers whether the last noted save failed, and whether the player still has to be told. I only raise the notice on the transition into failure: the first failure, or a failure after a success. That way repeated failures during one outage don't nag. A later success clears the failing state, so the next outage is announced again. Taking the notice consumes it with std::exchange, which makes each failure spell show up exactly once. A run with no user folder already warns at start and notes nothing, so that case must not trigger this.

The two writers each need to call NoteUserFileSave with the result. The app also needs a scene overlay that draws the notice over any scene, set up in InitScenes and cleared in ReleaseScenes. A test should lock the user folder mid-game and check three things: several profile save errors, the player told exactly once, and the notice coming after the first save error and before a normal shutdown.